When the clerk saves a company in the registration editor with several required fields empty, only one field is reported per attempt, and the form has to be saved and corrected over and over. For the "sem inscrição" alterations and closures, focus also lands on the change-type radio group, not on the municipal registration field. The side bar can show a page different from the one the message brought forward. One warning box should name the first missing field and then list the others page by page. Focus should go to the offending field, and the side bar should follow the page shown.

Today ValidarObrigatorios walks EditoresVerificados() and stops at the first empty required editor that is not on a disabled page. It brings that editor's page forward, calls dxSideBar1ItemClick with the page's tag minus one, focuses the editor, and shows "O campo X é obrigatório." only if the editor has no page or its page is enabled. So every missing field costs a separate save attempt. dxSideBar1ItemClick also moves focus on its own for new records, so the focus and the side-bar state can both drift away from the field being reported. In the test, the "A sem inscricao" and "B sem inscricao" cases currently expect rgTipoAlteracao as the focus target, not edInscMun.

I plan to keep the first empty editor on an enabled page as the primary one, with its message unchanged. The remaining empty editors go into a QMap keyed by side-bar index, so they come out in page order. Each one is named by its label's buddy text, a group box title, a "rotulo" property, or the column as a last resort, and duplicates are dropped. The extra section is appended only when tag is -1, so a check of a single page keeps its single-line message. After that I bring the first editor's page forward and focus that editor myself, without calling dxSideBar1ItemClick. I considered letting the click handler do this, but it is the reason the focus is lost. I will move the page-marking part into its own routine, MarcarPagina, so the bar's state, including PaginaAtual, can follow the page without any focus being moved.

Some edge cases: editors on disabled pages are skipped entirely, not just left silent. Editors that have no page go under "Outros". The page name has its '&' accelerators and line breaks stripped.

In the tests, each error case should check that exactly one box appears, that its text up to the first blank line ("\r\n\r\n") matches the rule's own message, and that PaginaAtual matches the tag of the target's page minus one. The hour cases should check that the trailing section names Saturday's times, and "sem socio" should end with the page 5 sócio list. The two "sem inscrição" rows should expect edInscMun. The accountant CRC test in the other test file also needs the page 4 list appended to its expected text.